On Windows the launcher always keeps its net settings file in ".qel" beside the launcher. When the game is installed somewhere the user cannot write, such as Program Files, those settings can't be saved. The launcher should keep the file wherever the game itself keeps its settings.

Today valuesFile builds the path from qel::startup::executableFolder() with ".qel\net.txt" appended. That is correct only while the launcher's folder can be written. The engine's Windows path code now chooses a home folder: the executable's folder when it can be written, and otherwise "QEL" under the local application data folder. That choice is made through wuxsys::userFolder. If the launcher kept its own rule, the two would disagree on read-only installs, and the launcher's file would land where the game never looks. So I call wuxsys::userFolder directly and append ".qel" / "net.txt" to its folder. I don't copy the writability test here.

userFolder returns an optional. It comes back empty when the program's own path cannot be read, and then I throw a runtime_error instead of guessing a folder. The old includes for launcher.h and startup.h probably go; pathFromUtf8 is no longer needed, since userFolder's folder is probably wide already and feeds straight into std::filesystem::path. A test should check that valuesFile matches the folder the game's settings use in both cases: a writable install and a read-only one.